The hand-on crash matrix test carries its own inline x86_64 assembly trampoline for running the crash at a chosen stack pointer. The platform layer already has the same kind of stack switching for its own needs. Two hand-written copies of the same call frame can drift apart. The test should instead use a stack-switching entry point provided by the platform's thread-start code. That entry point should keep the crash's stack pointer fixed from run to run, so the frames built for the handler can still be compared byte for byte.

At present the test file defines velo_matrix_call_on in a top-level asm block. It saves rbp, moves rsp to the given pointer, calls fn(arg), then restores the stack and returns. Its CFI keeps an unwinder able to step back through it. crashOnThisThread uses it to run crashHere at crashStackPointer(). The point is determinism: the fault always happens at a stack pointer the row picks, so kernel-built and SDK-built signal frames can be compared exactly. Keeping this trampoline private to the test duplicates work the darwin thread-start code already does with its own assembly.

My plan is to add runOnStack(void* top, body, argument) to the darwin ThreadStart header. It calls body with the stack pointer at top, rounded down to 16 bytes, and comes back on the caller's stack. It must change nothing else: no signal mask and no alternate stack. On x86_64 it forwards to velo_darwin_run_on_stack. On other architectures it simply calls body in place. That fallback loses the chosen stack pointer, but the matrix header already says it is x86_64-only. Keeping it signal-safe and unwindable matters, because the crash handler walks up from crashHere onto the caller's stack. I still need to check that velo_darwin_run_on_stack has CFI equivalent to the removed trampoline.

The call site needs only a reinterpret_cast from the uintptr_t to void*. crashStackPointer() is assumed to be 16-byte aligned already, so the rounding should be a no-op and the byte-level comparison stays valid. The existing matrix rows should show that frame contents are unchanged. A test for runOnStack itself should pin down two things: the stack pointer seen inside body for an unaligned top, and that the caller's stack and signal mask are intact on return.